The session state now lives in its own module, away from the shell code, and the user-facing texts are ready to use as Qt strings. The manual-opening code still includes the old shell session header and wraps every message by hand with `QString::fromUtf8`. It needs to build against the new layout, and it should show the same messages when the manual is missing or cannot be opened.

`openManual` builds the manual's path from `session.programFolder`. When that file does not exist it reports `manualMissing` with two values filled in: the manual's file name and the native-separator form of the program folder. When the document viewer fails, it reports `manualNotOpened` with the reason it was given. At present every message text goes through `QString::fromUtf8`, because the shell texts were raw UTF-8 constants. The session header also still comes from the shell folder, which no longer matches where session lives.

Other callers, such as the tests, now assign `shell_texts::notInThisRelease` straight to a QString, so the shell texts are probably QStrings already. I will include `session/session.h` and call `.arg` on the texts directly, dropping the conversions. Wrapping an existing QString in `fromUtf8` would not compile, so the conversions have to go. A test should open the manual with the file absent and check the Critical prompt's text, with both placeholders filled in order. It should also check the failure path and that `why` appears in the message.